A default-constructed Scheduling describes itself as "normal scheduling: --no-realtime", even when nobody passed that flag, for example in a program built without the start-up decision or in a test. The operator then reads a reason that is false. A scheduling that nobody decided should read as plain normal scheduling, with no start-up notice.

Right now Scheduling's reason defaults to kDisabled. Any value that never went through the planning step therefore carries the --no-realtime explanation. Describe turns that into "normal scheduling: --no-realtime", which the monitor shows. Changing the text for kDisabled would be wrong, because kDisabled really does mean the operator asked for no real-time. What is missing is a state that means nobody asked at all. So I'm adding a new reason at the front of the enum and making it the default. Describe will give "normal scheduling" for it with no suffix. StartupNotice will return an empty string for it, the same as for kDisabled and kRefused, since there is nothing to tell the operator.

Any exhaustive switch over the reason has to handle the new value. ApplyToCallingThread probably needs a look to confirm it leaves the thread on SCHED_OTHER for this case. The tests should pin down that a default Scheduling describes as "normal scheduling" with an empty notice. They should also check that applying any of the normal reasons, the new one included, returns that same reason and leaves the policy at SCHED_OTHER.